The tintrel-html companion needs to refuse face names that contain control characters, whether they come from --face or from DrawFont.Name in a --style file. That covers ESC, DEL and C1 characters such as U+009B. For --format bbcode, it should also refuse a face name containing ']'. When a style file holds such a value, the error has to name the file, the key and the value, with the control bytes written as visible escapes, so that nothing raw reaches the terminal. The --page flag should be refused for ansi256 as it is for ansi. The --help text should state the 64 MiB input limit.

The companion's tests already cover several refusals. A broken UTF-8 argument is named by its byte offset. A Euro sign in --face is named as U+20AC. An unknown or upper-case --format is rejected, and --page is refused for the ansi format. For style files, the single test only checks a malformed StartColor: exit status 2, empty stdout, and an error naming the file, the key and the bad value. Nothing pins down what happens when a face name carries control bytes. That face name can be echoed into a terminal stream, into a BBCode tag, or back into the error message itself.

The core need is one rule for face names wherever they come from. Any C0 control, DEL or C1 character should be refused with a message that says "control character". A real case is an OSC 52 sequence ending in BEL, which sets the clipboard, followed by a screen-clearing CSI. The C1 case matters because U+009B arrives as the two bytes C2 9B and is only a control once decoded. The check probably has to run on code points, not raw bytes. Otherwise it would miss this case, or wrongly flag ordinary UTF-8 continuation bytes.

For BBCode the constraint depends on the format. A ']' inside the face would close the [FONT=...] tag early, so it has to be refused only when the output is bbcode, with the offending name quoted in the error. I prefer refusing to escaping here. BBCode has no reliable escape for a bracket inside a tag argument, whereas HTML output can use a CSS hex escape, as the builder test for DEL shows with 'A\7F 1'.

Style files need extra care. When DrawFont.Name is rejected, the error has to quote the value so the user can find it. Quoting it raw would send the same escape sequences to stderr. So the value should be rendered with \xNN escapes in upper-case hex, for example "A\x1B]52;c;SGVsbG8=\x07". The error must contain no ESC byte at all. I'll reuse the file/key/value wording the colour error already uses, so both failures read alike. Exit status 2 and empty stdout still hold. Running with --face-tag ensures the face would actually be used, so the refusal can't be skipped just because the name goes unused.

Two smaller gaps belong in the same pass. First, ansi256 is a terminal format like ansi, so --page makes no sense there either, and the refusal should name --page. Second, the input size limit should be visible to users. The help text should say "at most 64 MiB (67108864 bytes)", and that line should go to stdout with stderr empty.

The tests should pin each of these points. New refusal cases cover ESC, DEL, C1 and a BBCode bracket, plus the ansi256 --page case. The style-file test becomes a table of cases: the existing bad colour, plus the hostile DrawFont.Name. For each one it checks the status, the empty stdout, the absence of a raw ESC in stderr, and the presence of the file path, key and escaped value. The help test gains a check for the limit sentence. I'll rename the style test from colour to value, since it now covers more than colours.